The game's common draw modes still cost more per pixel than they should. Far-away perspective triangles with a flat colour cover only a pixel or two on each row, yet they are drawn row by row, so most SIMD lanes sit idle on every group. Affine triangles step depth and texel coordinates in 64-bit lanes even when 32 bits would give the same pixels. I want these paths faster, with output that still matches the reference rasteriser bit for bit, because scenes full of small or distant geometry are where frame time goes.

Today `drawRows` does everything inline. For each row it computes a `RowStart`, sets up 64-bit lane vectors for z, u, v, r, g, b and a, and walks the row N pixels at a time. Each group does the depth test, texel coordinates, fetch, combine, blend and stores. Every game mode goes through it via `gameRows`. A perspective triangle that is tiny on screen gets one mostly empty group per row, and every affine group pays for 64-bit adds and shifts on z, u and v.

I first pull the per-group work out into a single `shade` stage. It takes the pixel centres, stepped values, an active mask, the stored depth, and a callable that reads the destination colour. It returns the lanes to write. That lets the row loop and a new pixel-list loop share one definition of the pipeline instead of two copies that could drift apart. Perspective-flat triangles then collect the (x, y) of all their row pixels into a batch of 256 and shade them N at a time, using gathered depth and colour and scattered writes. This only works because in that mode every value depends on the pixel position alone: depth, s, t and w come from planes, and the colour is flat. A triangle visits each pixel once, so scatters within a batch never collide. A final short batch relies on the active mask; batches that end mid-row are full.

For wrapped textures, `affineTexel` uses only bits 16 to 31 of the coordinate. So stepping just its low 32 bits in unsigned lanes gives the same texel, and unsigned wraparound keeps that well defined. Clamped textures need the full value, which is why the choice rests on a per-mode constant. The game modes never clamp, while `AnyModes` must say the coordinates may be clamped and keep 64 bits. Depth is harder, because clamping needs the true value. I therefore pick 32-bit z per row, and only for affine triangles where both the start and the value after `count + 2N` steps lie in [0, 2^31). The margin covers the stepping that continues past the last group. Since z is linear along the row, checking both ends bounds every value in between. Perspective rows ignore z, so they keep the 64-bit path.

Other pieces have to follow. `depthFromIterated` and `affineTexel` become templates on the lane type and gain 32-bit branches; the 32-bit depth path uses an arithmetic shift, which is fine because the values are non-negative. Gather and scatter helpers for colour and depth, plus a lane load for the coordinate lists, need to exist for every pack, including the scalar one, and that still needs checking. The stages only pay off when fully inlined into the loops, so I mark them always-inline rather than trusting the compiler's size heuristics. Separately, triangle set-up stops zero-filling the whole record and clears only the fields that may otherwise stay unset. Small triangles make that clearing visible.

One alternative is to make rows of perspective triangles cheaper without changing the traversal. But the cost is the empty lanes, not the per-lane work, so only regrouping the pixels fixes it.

Tests should compare against `referenceRows` across pack widths. They should cover wrapped affine textures with coordinates well beyond 32 bits, depth starting near 0 and near the 2^31 boundary and stepping either way, rows whose length is not a multiple of N, and perspective-flat triangles with more than 256 pixels so batches split across rows. Every blend mode and both depth-write settings should be included, so masked scatters are exercised.